Storing a large catalogue copies every title into a fresh list of variant values before binding, and it does this once for each title. Big first fills therefore pay for many small allocations for no gain. The stored values, their order and their types should stay exactly as they are now, and a store of many titles should not build a value list for each title.

Today Movie::toDbValues builds a QVariantList with one brace initializer. It lists the seventeen values in the order of dbColumns(): is_tv as 1 or 0, then banner, description, and the rest, ending with movie_type and season_key. DbRowBinder::bindRow then walks that list. It sizes its UTF-8 buffer from the string entries and binds each entry in turn. For a catalogue of thousands of titles, that means one list and many QVariant copies per row. I want a single source of the field order that a caller can walk without building a list. So I add a templated visitDbValues in the header that calls the visitor with each field in column order. I rewrite toDbValues on top of it: it reserves dbColumns().size() slots and appends QVariant::fromValue of each value. Existing callers keep a list, and the order lives in one place instead of two that can drift apart.

The types matter. isTv ? 1 : 0 gives an int, the same as before. Rating, views and the texts go through fromValue with their own types, which should match what the brace list produced, but I still need to check for a field type that converts differently. The binder is split into reserveUtf8 and bindUtf8 so a visitor can bind straight from the fields. A test should pin that the batched store writes the same rows as one whole-list store, and that a fill that fails late keeps the rows stored before it.